The follow-mode test checks loosely what surrounds the long record. For a killed writer it never ties the cut record to the summary that follows. For a finished writer it never checks that the next log's header comes straight after. It should pin both.

The test checks three things separately. It looks for 7999 x's followed by "\nSummary: " (killed) or 9000 x's (finished). It then looks for the summary line anywhere. Last, it ties the absence of "[scenario]\n-----passes\n" to the writer being killed. Together these do not say what follows the long record. That is the boundary the viewer has to get right when a record arrives in pieces, so a stray line could slip in unnoticed. The passes check also leans on transcript layout, which the approved transcripts probably cover better.

I will make each case one exact find. For the killed case, the cut record runs into "\nSummary: " plus the expected summary and a newline. For the finished case, the 9000 x's run into "\nProbex  Ver1.40\n[scenario]\n". I will drop the passes check, keep the standalone summary check, and put the comment about the cut record next to the assertion it explains.